In the unattended mode, language texts from the language file reach standard output and standard error byte for byte. An escape sequence, bell, tab or carriage return in a translated text therefore acts on the terminal, or confuses a program that reads the output, and a line can be overwritten or clear the screen. Member names are already written with control bytes in caret form. Language texts should be treated the same way: the archive verdicts, the final message, error texts and the offered language names. Their line ends stay, so one line is still one line.

Today console() in the unattended branch passes the text straight to out_printf, and error_line() only puts "e" in front and adds a newline if one is missing. The "archive is intact" line is printed from plain("zub_arcok") as it stands. choose_language_unattended() builds the "offers" list by joining raw ml_language_names. Member names already go through caret form, through stuff_shown_lines and the stuff_view.name_in_reports setting, so the gap is only in the language texts that the installer itself prints.

I want one small helper, as_written, that returns stuff_shown_lines(text) when unattended() is true and the text unchanged otherwise. console(), error_line() and the archive-ok line call it. The language list calls stuff_shown_lines directly, since that function only runs in the unattended mode. Texts that come through the stuff reporting path, such as the CRC failure for a member, are formatted in that layer. So install_start sets a new stuff_view.texts_shown flag next to name_in_reports. I still need to check in the stuff code how that flag reaches the report text. I keep the attended screen path unchanged. There a control byte is meant to show as its code page 437 glyph, as on a DOS screen, and caret form would be wrong. Stripping control bytes would be simpler, but it hides what the language file really says. Caret form is what member names already use, so users see one convention.

Line ends are the edge case. stuff_shown_lines must keep '\n' as a line break, otherwise every message turns into a single run-on line. A '\r' before the '\n' has to become ^M so that it cannot move the cursor back. In error_line, the check on line.back() now looks at the converted text. A text that ends in "\r\n" still ends in '\n' after the conversion, so no extra newline is added. The "e" prefix is added outside the conversion.

The test should change install.ml in a writable copy of the medium, putting ESC sequences, BEL, TAB and CR into the language name, the intact and damaged verdicts, the final message and the CRC error text. It then runs three cases: a clean install, which should exit 0 with Intact^[[2J^G. and Done^[]0;t^G on standard output; a language number that is not offered, which should exit 1 with "offers: 1 Eng^Ilish, 2 Deutsch"; and an image with one byte changed in the readme member, which should exit 1 with the CRC^[[31m^M line and the Damaged^G error. In every case, neither stream may contain ESC, BEL, TAB or CR. Between cases I reset the state and remove the installed directory.